When I type in the preset browser's search field, the results come from the presets as they were at the last full rebuild, so presets saved, renamed or deleted since then are missing or stale. Search should always reflect the store's current contents.

Right now `rebuild_presets` reads the store through `all_entries` into `listed`, precomputes lower-cased names in `listed_lower`, and hands off to `filter_presets`. The key handler in `on_key` calls only `filter_presets` when `search_field.text` changes, so it filters "over the last store read". Anything that changed in the store in the meantime is invisible to the search until something else forces a full rebuild. I could hang invalidation of the cache off store changes, but I'd have to find every path that changes the store. Dropping the cache removes the problem outright.

So I'll fold filtering into `rebuild_presets`. It reads the store fresh each time, lower-cases each name inline and moves the matches into `entries`. `on_key` will then call `rebuild_presets`. `filter_presets`, `listed` and `listed_lower` go away, and the header comment changes to match. The cost is one store read and a lower-casing pass per keystroke, which is probably fine for preset counts.

Behaviour otherwise stays the same. A search that is empty after trimming shows the selected folder, and a non-empty one searches every folder. The current preset is still meant to end up selected. A test should add a preset to the store without a rebuild, type a query that matches it, and expect it in the results. It should also check that an empty search still lists only `selected_folder`.